The input pump tests are longer and less thorough than they should be. The two tests for a timer tick share almost all their setup and differ only in whether a key press is waiting. Neither checks that the tick still does its usual work. The no-input case also never checks that the tempo box is left alone.

I want one test that covers both sides of "the tick lets pending events through only when input is waiting". It should state plainly what each case must and must not deliver. The helpers and names should be short enough to read at a glance.

Two tests exercise a tick of the `WindowHarness`. Both open the window, post a `QEvent::User` to a `Receiver` and call `tick()`. In one, nothing is queued, and the test expects the receiver to have seen nothing. It then flushes with `sendPostedEvents` and expects exactly one event. In the other, a Backspace press and release are queued through `QWindowSystemInterface` with asynchronous delivery. That test expects the box to read "12" and the receiver to have seen one event. Apart from that one branch they are the same test written twice, and each checks less than it could. Neither asserts that the tick did its own job, which the harness records in `output.heard`. The quiet case never looks at the text box, so a tick that wrongly pumped input would only be caught through the receiver.

I'll merge them into one data-driven test with a single `inputWaits` column, one row per case. The row names will say what each case means. The shared body does the same things in both rows: it posts the user event and focuses `Text1`. Then it queues the Backspace only when the row asks for it, and ticks. After the tick it checks three things together. First, the harness output heard "A" in both rows. Second, the receiver count is 1 or 0 depending on the row. Third, the box reads "12" after the Backspace, or still "120" without it. "120" is probably the box's starting text, and the first test's "12" after one Backspace agrees with that. Focusing `Text1` in both rows keeps the only difference between them the queued key.

I'm dropping the trailing `sendPostedEvents` check in the quiet row. It showed that Qt eventually delivers a posted event, which is Qt's behaviour, not the pump's. What matters here is that the tick returned without delivering it.

`queueKey` is only ever called with Backspace and "\b", so I'll narrow it to `queueBackspace(window)`. It will loop over press and release instead of spelling out two nearly identical calls.

The `Receiver` currently swallows user events by returning true and skips the base class. I'll have it count user events and always forward to `QObject::event`. Counting is all the test needs, and forwarding means the helper no longer changes how any event is handled. `QObject::event` probably returns false for a plain user event, but nothing in the tests reads that return value.

In the first test I'll rename `harness` to `h`, which matches how the tempo control tests now take `WindowHarness& h`. I'll also drop the final `!isInputWaiting()` after the mouse press. The key half of the same test already pins that `processPendingEvents` leaves nothing waiting. The click half only needs to show that the press was seen before delivery and reached `Command1`, so I'll keep the `isDown()` check as its assertion.

The merged test therefore pins both directions. A tick with no waiting input must still produce its output, must not deliver the posted event, and must leave the box untouched. A tick with waiting input must deliver the key and everything else pending before it returns. If either row fails, its name says which half of the rule broke.